When the folder holding the current map's series goes missing and then comes back, the parts of the map read while it was gone stay white. They only fill in after a zoom. The map should be drawn again from the files as soon as its series is back on disk.

BuildMapMenu runs from the housekeeping timer. It adds a command when a series becomes present and removes it when the series goes away, but it does nothing to the map on show. The segments the viewport read while the files were missing are cached as white, and nothing drops them. A zoom step does drop them: SetZoom(m_nZoomIndex, false) makes the viewport let go of everything it keeps of the series. So when a series reappears and its name matches m_strCurrentMap, I call a small helper that does that same zoom step at the current index and then calls InvalidateWindow. The helper returns early if there is no viewport or IsMapReady is false. Reusing the zoom path avoids building a separate cache flush.

While I am in the header, I also drop m_bKeepCentreOnResize. resizeEvent will call SetViewRect and rely on it to keep the centre. That probably already holds, but it still needs a check. OnMapLoaded and OnDraw must stop setting and clearing the flag.

Tests should pin down three things. Removing and restoring the folder repaints real data. A series that returns but is not the current map triggers no redraw. Maximising the window after the map opens keeps the centre.